The text-cleaning test tables are not laid out the way the project's formatter would lay them out. A few entries are hand-wrapped where they would fit on one line. Others put two adjacent string literals on a single line, which the formatter always splits. Every time someone runs the formatter over the tests, these entries churn and unrelated noise ends up in reviews. I want this file to be in the formatter's canonical layout, matching the formatting pass on the neighbouring test files, with every test case, name and expected value left exactly as it is.

The tables kRemoveBlanks, kCleanCellText and kExtractTitleValue hold brace-initialised TextCase entries, and three of them differ from what the formatter produces. FullWidthSpace and FullWidthSpaceInText each build their input from two adjacent literals on one line, "a\xA1\xA1" followed by "b", and "<p>\xA1\xA1" followed by "5522</p>". The formatter breaks between adjacent string literals. Once that break happens, it keeps the name and function together on the first line and puts each literal and the expected value on a line of its own. SuffixNameCountsAndFirstWins is the reverse case: it was wrapped by hand, but the whole entry fits on one line, so the formatter joins it.

The split literals are there for a reason, and I must keep them. If I fused them into "a\xA1\xA1b", the compiler would read b as another hex digit of the escape, and the input bytes would change. The same holds for "\xA1\xA15522", since 5 and the digits after it are hex digits too. So the only acceptable change is where the lines break. The concatenated byte sequences have to stay identical, including the full-width space made of two 0xA1 bytes. Nothing else in the file needs to move; the other entries already match.

The related test files are getting the same treatment, though they also drop and rewrite some of their tests. Their long entries are broken one argument per line, and one-line test bodies that fit are joined. Keeping the formatting consistent across these files means a later formatter run over the whole test directory is a no-op. As for tests, there is no behaviour to pin down here. The check is that this suite still builds and runs the same named cases with the same inputs and expectations, and that running the formatter again leaves the file untouched.